Every failure in the program is raised as db::Error, even when the cause is a file that cannot be read or written, a bad input file or a broken archive. That makes error handling and comments misleading. Failures should have kinds that say what went wrong, and the comments should state the right kind.

Today db::Error is used for everything, not only database faults. mkdb throws it when a rename fails, the text readers throw it when a file won't open, loadTsvFile throws it for a bad header, and the backup code throws it for a bad archive. The header comments repeat the same story. showFindings says a faulty template raises db::Error, and exportText says it raises db::Error when the file cannot be written. Once a general Failure base exists with kinds such as FileError, InputFileError and ArchiveError, those comments become wrong. The call sites that catch db::Error would also miss the new kinds unless they catch Failure instead.

In this header I only correct the wording. A template problem can come from reading the file or from parsing it, so "a Failure" is the honest claim there. The text export can fail only on writing, so FileError fits. I keep the rest as it is: the panel is still hidden and cleared on that failure. Callers elsewhere probably still need a look, so that each one catches Failure rather than db::Error. A test should check that writing into a missing folder throws FileError.